In test mode, a scripted message box answers at once, so no time passes while it is "on show". A real box keeps the event loop running while the user reads it. Because of this, a test cannot check what happens when timers fire during a box. A concrete case: the congratulations screen's own eleven-second close could start the next lesson a second time. Tests need a way to run an action while each scripted box is on show, the way real reading time would pass.

Right now ReponseScriptee only pops the next scripted answer, or returns the default, so a box in test mode takes no time. The clock side already has a hook for waits, SurAttente, which runs an action from AttendsEnLaissantVivre. I want the same kind of hook for boxes: a stored std::function in EtatMessages, set through MessagesTest::PendantBoite (null means nothing), and run each time a scripted box is answered. Desactive resets the whole state, so the hook goes away with it. Efface's body continues past what I have, and I still need to check whether it should also clear the hook. For now the test clears it by hand.

Running the action directly is not enough. It advances the clock, which processes events, and TraiteEvenements would then flush DeferredDelete. That can delete the screen or the sender still on the stack under the box. So I run the action through Horloge::BoucleImbriquee. It counts nested loops and skips the deferred-delete flush while the count is above zero. AttendsEnLaissantVivre gets the same wrapping. The test should check that, with 20 s passing both during the wait and during the end-of-list box, the next lesson loads exactly once or not at all, and that exactly one box is shown only at the end of the list.